Each time a sheet or list runs a query through the program's own connection, the query is prepared from scratch. The program runs the same few queries over and over, and on wide tables SQLite takes longer to prepare a query than to read the row it returns. Opening a record or scrolling a list is slower than it needs to be. Repeated queries should be served without being prepared again. Results must stay correct when the schema changes, when another connection writes, when a table is dropped and recreated, and when a different file is opened.

Today `query` builds a fresh forward-only `QSqlQuery` on every call. It prepares and binds the query, executes it, copies the record and rows into `Rows`, and then lets the query go. The preparation is wasted work. The SQL text of a sheet or list lookup barely changes, and SQLite spends real time preparing queries against wide tables. The fix is to keep prepared queries for the program's own connection, keyed by SQL text, and to cap how many are kept at `kKeptQueries`.

The risk is going stale. The Qt driver remembers the columns a query had when it was prepared. After an `ALTER TABLE ... ADD COLUMN`, a kept query would report the old record and miss the new field. I could try to catch this by retrying on error, but adding a column does not make the query fail. It only hides the column. So I read `PRAGMA schema_version` on the raw sqlite handle before each query. If the version differs from the one the kept queries were prepared under, I clear them all. If the version cannot be read, I don't keep the query at all. A dropped table also changes the schema version. That means the query runs unkept and reports the missing table as an error instead of hitting a dead statement. If a kept statement fails anyway, I prepare it again once.

Locks matter too. A statement that stays un-reset keeps a read lock, and that would block other writers. The test connection uses a busy timeout of 0, so it would fail outright. Each kept query must be reset once its rows are read. `close()` has to empty the kept queries and reset the remembered version, so nothing from the old file survives into the next open. Only the program's named connection keeps queries; other connections passed to `query` work as before.

The test should pin each of these cases down on one repeated query by id:
- A column added after the first run is visible on the next run.
- Another connection can take `BEGIN EXCLUSIVE`, insert and commit while the kept query exists, and the insert is then read back.
- After `DROP TABLE` the query reports failure.
- After the table is recreated, it returns the new rows.
- After closing and opening a different file, it reads that file's table.